The random filters, such as the scatter sprays and the full-area noises, still run row by row on one thread, because each pixel draws from the process-wide generator in serial order. The row runner spreads them across threads while still producing exactly the one-thread output. Every row has to get the same numbers the serial loop would give it, and afterwards the generator has to stand where the serial loop leaves it, so that later draws do not change either.

Right now the random filters loop over rows from 0 and call pm::rand() per pixel. Row y's numbers depend on every draw made before it, so the loop can't simply be banded. Because each row draws a fixed count, a band starting at row first can begin from the start state advanced by (first − begin) × drawsPerRow. I'm adding RunRandomRows on top of RunRows for this. It reads pm::RandState(), gives each band its own pm::RandSequence skipped to its offset, and afterwards calls pm::srand on the state after (end − begin) × drawsPerRow draws, so the process-wide generator ends where the serial loop would leave it. Locking the global generator, or handing out numbers serially, would put the threads back in lockstep. The full-color noise's running sign needs a separate counting pass of flip parity before the real pass, and that belongs with the filter.

The test in the row-thread suite runs at 1, 2 and 8 threads. It should pin down three things. First, banded draws equal serial draws per row for 0, 1 and 3 draws per row. Zero matters because a band's skip must still be right and the generator must not move. Second, it should start from a nonzero state by calling srand(99) and rand() first, because the runner has to begin from wherever the generator stands, not from a reseed. It should use begin = 5 so the offset counts from begin and not from 0. Third, the next pm::rand() must match the serial one, and the step hook must fire once per row.